The evaluation is dropping its own bit-scan ray finder for rook and cannon lines and will read the board's slide tables directly. Several term tests still call that ray finder to work out the cannon mobility they expect, and one test exists only to check that the finder agrees with the slide tables. Once the finder is gone these tests no longer build. The term tests should keep checking cannon screens and the cannon pair exactly as before, with the expected mobility taken from the same slide tables the move generators use.

Today `CannonScreens` and `CannonPairInOneCorner` declare a `LineRay rays[4]` array and call `lineRays(pos, sq, rays)`. They use only its return value, the count of empty squares on the piece's rank and file up to the nearest pieces, as an index into `cannonMobilityBonus`. Neither test looks at the ray contents. `LineRaysAgreeWithTheSlideTables` compares every field of `lineRays` against `rankTargetOf` and `fileTargetOf` for every on-board square, and for every occupancy of its rank and of its file. If the evaluation now gets its line information from the slide tables, that agreement test has no second implementation left to compare, so I am deleting it rather than keeping a stale copy of the ray finder alive only for the test.

The two remaining tests still need the mobility number. That number is the sum `emptyCountLow + emptyCountHigh` of the rank entry plus the same sum for the file entry. The rank entry comes from `rankTargetOf(fileOf(sq), pos.bitRanks[rankOf(sq)])` and the file entry from `fileTargetOf(rankOf(sq), pos.bitFiles[fileOf(sq)])`. The removed test used exactly this formula for its mobility assertion, so the expected values do not move. I'll put it in a small helper beside `Row` in the test file, so the three call sites read the same and keep their one-line form.

I considered calling some mobility function from the evaluation itself instead. That would turn the tests into a comparison of the evaluation against itself. Reading the slide tables directly is still independent enough, because the slide tables are built and tested on their own as the move generators' source. It also puts into the tests the same quantity the old finder's return value was checked against.

The edge cases are the same ones the existing rows already cover. A cannon on an edge file such as (7,0) or (8,0) has a zero-length ray on one side, and the table counts must give zero there. Two cannons on one file screen each other, so each one's file count stops at the other. `CannonPairInOneCorner` loads both placements, and both loops sum over PieceIds 24 and 26 with the helper. The `attackPressure` expectations stay exactly as written: base plus mobility minus 8 for the corner pair, and base plus mobility for the shared file.

The other files move in step with this. The square index tables move next to the move-packing helpers. The evaluation's lazily copied activity tables turn into a packed-targets table built inside `initBoardTables` after `buildPawnKingMoves`, with the horse's sum and doubtful flags kept as a constexpr view. I should still check that nothing else in the tests includes or names `LineRay`, `lineRays` or `activityTables`. I also want to confirm that `rankTargetOf`, `fileTargetOf` and `SlideTargets` are reachable from this test's includes, probably through the board tables header.

What the tests must pin down: the cannon-screen rows still equal their hand-counted values plus the table-derived mobility bonus. The corner-pair term is -8 when the cannons sit in one corner and absent when they share a file. Any change in how the evaluation counts a cannon's line, whether off by one at a screen or at the board edge, shows up as a mismatch against the slide tables.